Opening a file now also works out its text encoding while it reads, and that extra pass may slow down loading large files. The load benchmarks give a single number, so nobody can tell what the detection costs. I want the file-load benchmark, and the optional 1 GB load benchmark, each to report two cases side by side: a load the way documents normally open, with encoding detection, and a plain read of the same file without it. That way any regression from detection shows up directly.

Both BM_LoadFile and BM_LoadOneGigabyte call LoadTextFromFile in the timed loop, and they are registered with no arguments. LoadTextFromFile opens a TFileStream and now passes true to LoadTextFromStream. With true, every piece read goes through an EncodingDetector, the store starts as UTF-8 so long lines are cut between characters, and the detected encoding is set at the end. So the benchmark only ever measures the detecting path and has no baseline to compare against.

I will give each benchmark a range argument. Argument 1 keeps calling LoadTextFromFile, so it still measures the real open path and not a copy of it. Argument 0 builds a TFileStream itself and calls LoadTextFromStream without the flag. That relies on the new parameter defaulting to false in the header, which I still need to check. This means including the file-stream header here. I could add a flag to LoadTextFromFile, but that would change a public entry point only for benchmarking, and going through the stream directly already gives the non-detecting read. BM_LoadFile is registered with Arg(0) and Arg(1). BM_LoadOneGigabyte reads state.range(0) the same way, so its registration has to supply the argument as well. That registration is further down, and I need to confirm it gets the same two arguments.

Edge cases are few. Opening the stream stays inside the timed loop in both cases, so the two numbers differ only in detection. The paused style-byte pass and the RSS counter run as before in both cases. I will mention in a comment what each argument means. As a check, both cases should report the same "lines" counter on the same file, since the UTF-8 setting only moves where long lines are cut and the file is never split differently at line breaks.